Nothing checks that a pilot can reach OIL PRESSURE SETUP from the run-time screen using only the bezel keys, or that Back then returns to EMS SETUP on the same tile. Also, finishing a sender calibration with no return screen set should land on the run-time screen, not on no screen.

The analog setup tests probably start with the setup screen already installed, so the real menu path is never exercised. That path is: quick menu with the cursor on EXIT, Minus down to MENU at the bottom, MAIN MENU, Plus to EMS SETUP, then the input tile. A wrong key map or cursor wrap would go unnoticed. I'll add a test that asserts it starts on RunTimeScreen, presses that sequence, and checks it is on EmsSetupScreen. It then steps Plus InputTile(1) times rather than using a fixed count, pushes, and runs a Frame so the title gets drawn. It should pin down four things: AnalogChannelSetupScreen is current, AnalogChannelIndex is 1, "OIL PRESSURE SETUP" is drawn, and Back restores EmsSetupScreen with MenuCursor on InputTile(1).

While checking where setup screens hand control back, I see StoreTableAndReturn assigns ReturnScreen directly. If nothing set ReturnScreen, CurrentScreen becomes null. ReturnOnAnyKey already falls back to RunTimeScreen. I'll pull that fallback into a shared GoToReturnScreen, declare it in the header, and use it in both places instead of copying the ternary. The screen-list tests should also cover CalibrateSenderScreen, ZeroAnalogCurrentScreen and ZeroCurrentScreen, so I'll add them to KnownScreens.